The LAS name check has a flag for case and for whether .laz counts, but every caller passes the same value, and the audit keeps its own one-line wrapper around it. This makes it unclear which rule applies. The wanted outcome is one rule, used the same way everywhere: .las or .laz, in any case.

Today lidar::has_las_name takes an any_case flag. With it false, it accepts only a lowercase "las" extension. With it true, it accepts las or laz in any letter case. The audit module wraps it in a local has_las_name that always passes true, and the general-rule opener also passes true. No caller needs the strict form, so that branch is probably unused. I plan to drop the parameter and keep only the permissive rule, then delete the audit's wrapper and call lidar::has_las_name directly in walk_tree. The comment that said which names the audit judges moves to the call site.

Any other callers that pass the flag will stop compiling, and that is useful: it finds each one so it can be checked that none relied on the lowercase-only .las form. A test should pin .LAS, .Laz and .las as accepted. It should also pin that names shorter than four bytes, or without a dot before the last three characters, are rejected.